The struct describing which environment parameters a storage backend needs to read is named `param_spec`. That name reads like a schema or validation spec rather than a list of values a backend wants fetched. The aim is a clearer name for it and for the matching `read_params` argument. The rename should touch every backend that declares such a list, and behaviour must stay exactly the same.

Today `read_params` takes a `const param_spec* specs` array. For each entry it calls `qb_get_env` on the key and logs "Missing parameter %s" when the value is absent. If the entry's `component` flag is set, it also runs `check_component`. The OSS and MinIO init functions each declare a static `param_spec params[7]` table. "Spec" suggests something richer than what the struct holds, which is just a key the caller wants plus a flag saying it must be one path component. I'll rename the struct to `wanted_param` and the parameter to `wanted`. The header comment already describes the behaviour, so only the names change.

Because this is a pure rename, the loop logic, the error messages and the cleanup on failure all stay as they are. Every use needs the new name: the declaration in the header, the definition, and the tables in `oss_init` and `minio_init`. I should grep for any other backend or test that still uses `param_spec`. No new test is needed beyond the existing one that builds all backends. That should confirm a missing key still logs and returns false, and that a component key failing `check_component` still fails.